Several cycle-charge expressions in the recompiled routines for subtype_shell and reserve_counter mix named cost constants such as kLdaDp and kBranch with bare integers like 3, 2 and 4. Nothing near these sums says which instructions the bare numbers stand for, so a reader checking the cycle accounting cannot tell what is being charged. This matters because charge errors quietly shift timing. The wanted result is that each bare number in these charges is explained right where it appears, while the charged values and the behaviour stay exactly as they are.

In subtype_shell and reserve_counter, the calls to recomp_block_unnamed, and the trailing argument to jsl_then, charge a block's cycles as a sum. Some terms are named, such as kIncDp, kLdaImm, kStaDp, kStzDp, kLdaDp, kBranch, kRecordHead, kRecordTail, kRts and kJsl. Others are bare literals: "3 + 2" in the shell branch, a leading "4" before kLdaDp, "4 + 4" after kRecordHead, "2 + 2 + 2" before kRecordTail, and a "4" before kStaDp. The instructions that follow each charge show what the literals pay for. In subtype_shell the literals belong to instructions outside the emitted calls, which as far as I can tell are an LDX dp and a CPX immediate. Elsewhere they line up with cpu_op_lda on an absolute address, cpu_op_ldy on an absolute address, and cpu_op_inc_a, the carry clear and cpu_op_adc.

I could swap each literal for a new named constant, but that adds identifiers for one-off instruction forms and would have to be checked against every other user of the cost table. I'd rather leave every sum exactly as it is and put a short trailing comment on each charge line naming the instructions behind its literals. For the jsl_then charge in the negative branch of reserve_counter, the line is already long, so the comment goes on its own line above it. Since nothing evaluated changes, the cycle totals stay the same.

One part needs care. In reserve_counter, the block "4 + kLdaDp + kBranch" runs an absolute LDA and then a compare against a direct-page operand, so the "4" is the LDA and kLdaDp is probably standing in for the 3-cycle CMP dp. The comment should say this plainly so the named term isn't taken to mean a second load. The same goes for "kRecordHead + 4 + 4 + kBranch": the two 4s are the LDY abs and the LDA abs,Y. Whether the indexed load ever needs a page-cross cycle is not something I'll claim here. I'll only label what is charged.

Nothing else has to change, and no behaviour moves. The real check is that the build output and any cycle-timing tests come out the same as before. If the project has a test that records the cycle counts these two routines return, it should keep passing unchanged. That confirms the edit only touched comments.